The single-instance check misjudges who is running. A knock counts as an answer from a running reader even when the socket is a symlink, or belongs to another user, or another user's process is listening on it. Two starts at the same moment can also clash: the second may sweep away the first one's live socket and take its place. And a reader that exits can delete a socket that a later start has since put at the same path. Only the user's own reader should count as running, and a live socket should never be removed.

Today `KnockRunningInstance` closes the folder to others, connects a `QLocalSocket` to the socket path, and returns true whenever the connection succeeds. It does not check what sits at that path or who is listening there. `InstanceServer` listens with a `QLocalServer`. When `listen` fails with `AddressInUseError`, it calls `RemoveLeftover` on the path and listens again, without first asking whether anyone is still listening. In the destructor it calls `server_->close()` and then removes the folder. `QLocalServer` removes whatever sits at the name when it closes, so a socket that another start placed there after ours was swept away would go as well.

That gives three faults. First, the knock trusts any answer. A symlink pointing at some other reader's socket, or a socket left by another user while the folder was open to others, makes a start believe its own reader is up, so it quits. Second, two starts at the same moment race. The loser sees "address in use", deletes the winner's live socket, and replaces it, so the winner becomes unreachable. Third, the close-time cleanup can delete a socket that does not belong to this server.

I will put one knocking routine behind both paths, returning one of three outcomes: nobody, the user, or someone else. It first uses `lstat` and counts the path only if it is a real socket (not followed through a symlink) owned by `getuid()`. Then it connects with the same one-second wait as today. The peer's uid comes from `SO_PEERCRED`, so `PeerIsThisUser` has to take a descriptor rather than a `QLocalSocket`. In the server, "address in use" leads to that knock. If the user's reader answers, this start quietly runs beside it without listening and without a message, as two simultaneous starts may. If nobody answers, the leftover is removed and listening is retried. If someone else answers, the socket stays, and the existing "is in the way and cannot be removed" message is shown. A symlink counts as nobody, so it reaches `RemoveLeftover`. I still need to check that `RemoveLeftover` leaves symlinks in place, so that the retried listen fails and the message appears.

Because of the close-time cleanup, `QLocalServer` is not usable here. I will create the listening socket myself with `SOCK_CLOEXEC | SOCK_NONBLOCK`, then bind and listen, then `lstat` the path to record its device and inode. A `QSocketNotifier` will drive `answerKnock`, which calls `accept4` in a loop until the non-blocking listener runs dry. It checks peers until one is the user's, and closes each connection. In the destructor I close the listener and unlink the path only if its device and inode still match the recorded ones. Only then do I try `rmdir` on the folder, which fails harmlessly if another socket remains in it. Error reporting moves to plain errno values, with EADDRINUSE as "in the way". A path too long for `sun_path` gives ENAMETOOLONG. The folder error shares the same variable, so the "cannot be made" text uses `qt_error_string` for both cases.

The includes change as a result: `QLocalServer` and `QFileInfo` drop out, and `QSocketNotifier`, `<sys/un.h>` and `<cstring>` come in. The header also needs its members replaced: the descriptor, notifier, path bytes, device and inode instead of `server_`. The test file that now needs `QLocalServer` includes it itself.

The tests should pin down several behaviours. A start beside a live server does not listen, and the socket still answers afterwards. After the socket is removed and a later start listens, destroying the earlier server leaves the later socket in place. In the path-in-the-way test, running as root, two more rows are needed. The first has a symlink inside the user's folder pointing at another reader's socket. The second has a socket of the user's with another uid listening on it. Both must end with no listening, a false knock, the intruder untouched, and the message naming the socket path.